During the waits and sounds of the card-matching game, the window can show a stale picture. The waits process no events and the sound players block until the sound ends, so a result or state change is only seen once the pause is over. Every window in sight should show its current state before any wait, sound or beep begins, and the other forms should get this too. Today each form has to remember to paint itself first.

Form3 has a private paintNow. If the window is visible, it first delivers posted UpdateLater requests, so that a card just turned face down gets painted, and then calls repaint. showMatch, showMiss and the exchanging step each call it just before PlayCorrectSound, PlayIncorrectSound or WaitOneSecond. Form44 handles the same need differently, with refresh and repaint in showState. The blocking itself lives in the shared waitSeconds, PlayWaveFile and the beep branch of playAnswerSound. Since those are the places that starve the event loop, painting belongs there and not in every caller. I'm moving the logic into a shared PaintNow.h. It offers paintWindowsNow for all windows, which those blocking routines call, and paintWindowNow for one widget. Form3's explicit calls before sounds and waits then become redundant and can go, along with the paintNow declaration.

showMatchNotice is different. It paints before changing Panel3D19's caption and showing it, with no wait following, so it keeps an explicit call through paintWindowNow(this). Form44's showState switches to the same helper, and its play gets a refresh before QuotesMessages::play. I still need to check that the shared helper keeps the visibility check and the flush of posted UpdateLater requests. A test should pin down that a face-down card and the "No Match" or "Exchanging" caption are already painted when the sound or wait starts.